Pressing Ctrl+C while the gate compressor runs on a large circuit does nothing until the native code finishes, which can take a long time. Long native loops should react to KeyboardInterrupt promptly and stop with the usual Python exception, so users can abort a slow compression without killing the process.

In Engine::run, the first pass walks every original node and calls consider on each outgoing edge. The main loop then keeps taking set_.first() and merging until the set is empty. Neither loop ever returns to the interpreter, so a SIGINT is only seen once the native call returns. edges_in_insertion_order has the same problem: it scans the whole node_capacity() to bucket edges by sequence number. The other native loops (reading circuits, building DAGs, emitting entries) need the same treatment, and those are being changed alongside this one.

I am putting an InterruptPoll in each of these loops and calling tick() once per iteration. I am not adding an explicit signal check with early returns, because the loops sit deep in C++ and the shared helper keeps every call site to one line. Probably tick() only does the real check every so many iterations, so the cost is small. I still need to look at how it raises from inside run(), so that an interrupt mid-merge leaves nothing half-applied that callers later read. A test should start a large compression, raise an interrupt, and check that it ends quickly with KeyboardInterrupt.